When the input panel comes up or goes away, the application's windows are not told, the way shell windows are on the handheld. As a result the phone window's menu bar can end up buried beneath the window after the panel changes. The application's top-level windows on the same thread should be notified once per real show or hide, and not when the panel stays as it was.

Right now SipShowIM with SIPF_ON creates or fetches the panel window and shows it top-most, then returns early. With SIPF_OFF it ends composing, clears shift and hides the panel. Nobody else hears about either. On the device, shell windows get WM_SETTINGCHANGE with SPI_SETSIPINFO, and the phone window wants to react to that by reposting its menu-bar raise. So SipShowIM has to record whether the panel was visible beforehand. After it acts, if the old state differs from the requested one, it enumerates the current thread's top-level windows and sends each the notice, skipping the panel itself. The early return in the on branch has to become an if/else so both paths reach the shared check. I only notify on a real transition because repeated calls, like showing an already shown panel, shouldn't cause extra restacking. SPI_SETSIPINFO may be missing from the headers, so it needs a guarded definition.

The test registers a plain popup whose window procedure counts WM_SETTINGCHANGE messages whose wParam is SPI_SETSIPINFO. It turns the panel off first, pumps messages and resets the counter. Then it calls on twice and expects one notice, and calls off twice and expects two in total. That covers both that the notice is delivered and that it isn't sent again when the panel doesn't change.